The folded substring search confirms a candidate match slowly, so each candidate the quick filter keeps costs too much. I want that check to take the needle's first eight bytes in a single step, then finish byte by byte. It must give exactly the same answers as now for every find variant. That includes bytes that differ from letters only by the case bit, such as '\\' against '|' and '@' against '`'. It also includes needles that sit at the very end of a memory page.

A Needle today carries the folded bytes, the length, and the rare and other byte positions. Both MakeNeedle and NeedleOf build it from those four fields. The find variants use the rare and other bytes to pick candidate positions, and then, probably, compare the needle one byte at a time. I plan to add a precomputed first word to the Needle, filled in once through a helper that both constructors call, so no find call has to rebuild it. The alternative is loading the needle's bytes as a word inside the find loop, which repeats that work on every call. It also risks reading past the needle: needles in terms_text are not padded the way the text is (the tests pad text with ReadPadding). So the word is filled by a single read only when all eight bytes lie in one page. Otherwise it is assembled byte by byte, and the answers are the same either way.

Case folding by clearing bit 0x20 must apply only to letters. Otherwise '\\' matches '|' and '@' matches '`'. Needles longer than eight bytes must still check their tail after the word ("abcdefgh ijk" against "...IJL"), and a mismatch in the first byte must be caught. The tests should run all of these through every variant. They should also place needles of length one to four so that each ends exactly at a page boundary, and check that the needle is still found at the end of "Qx|Ab".